Several lines in the install tests run past the project's line-length limit, and so do a few lines in the files the tests cover. They are hard to read in side-by-side views, and a format check probably flags them. I want these lines brought within the limit the way the formatter lays them out, with no change at all to what the tests do or check. All the tests should pass exactly as before.

In this test file three spots are too wide. In the `FailingWrite` override of `write_new_file`, the check for "install.json.vellumo-new" and its early return of `platform::NewFile::not_written` sit on one line. In `mount_small_tmpfs`, the `failed` lambda, which joins the call name with `std::strerror(errno)`, is written inline on one line. In `fill_disk`, the `::open` call with its `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` flags and mode 0644 crowds onto the line that declares `fd`. None of them is wrong. They are only too long.

For the test file I keep the expressions exactly as they are and break them where the formatter would. The return moves under its `if`. The lambda body gets its own line with braces. The `::open` call moves below `const int fd =`. I considered pulling the filename or the flags into named locals, but in a test that adds names and buys nothing, so plain wrapping is enough here.

The neighbouring sources get the same cleanup. `roaming_root` and `start_menu_root` become ordinary function bodies. In `replace_file`, the filename text appears in two messages, so a local `name` holds it once. That keeps both messages on one line each without changing their wording. No test has to change. What has to hold is that every test still passes with the same behaviour, including the tmpfs mount and the disk-full setup, and that a format pass over these files finds nothing more to change.